When the grid's model changes, for example when a column goes away or a scroll bar is hidden, the viewport resizes while the view is still handling that change. The grid then rereads its row window mid-update and can end up inconsistent. The page of rows should follow a resize only after the current events are done, and piled-up requests should collapse into a single reread.

Today resizeEvent calls UpdatePageRows directly, wrapped in Guarded, whenever a row source is set. A resize is not always user-driven, though. QTableView also resizes its viewport while it reacts to a model change, such as a removed column or a scroll bar that appears or disappears. Rereading and announcing the window at that moment means we change the rows from inside the view's handling of another change. GrowToFit already avoids this during painting by invoking UpdatePageRows through a queued GuardedSlot.

I'll give the grid one helper that posts a queued call and keeps a pending flag, FPageRowsQueued. Several resizes, or a resize plus a row-height growth, then lead to one reread. The flag is cleared before UpdatePageRows runs, so a resize caused by that reread can queue another pass. The helper also returns early when FRowSource is null. GrowToFit switches over to the helper, and the header gains the declaration and the flag. A test should remove a column so a scroll bar toggles and check that the window is read once, after the event, with the correct page size.